Reading a network file and its training records for the lab happens inside the lab's own loading routine. That routine also fills in the random weights, catches the out-of-memory case and turns reader notes into problem lines. Because all of this is mixed into setting up the lab's screen state, nothing else can load files the same way or get the same problem messages, and the loading rules cannot be tested without building a whole lab. I want the file loading to stand on its own and be reusable. The lab should behave exactly as it does now.

Today `load_lab` clears `lab.problems` and reads the network section into a local `Network`. It counts the weights before and after `fill_random_weights(seed)` to get `lab.drawn_weights`. If that throws `std::bad_alloc`, it replaces the network with an empty one and records the note "the network does not fit in memory; the network is refused". It then converts the network notes into problem lines with the file-local `add_problem_lines`. Finally it calls `load_patterns`, which refuses a network with fewer than two layers, reads the training records, adds reader and pattern-fit problems, and reports whether training is possible. Every step writes straight into `Lab`, so the reading logic is tied to the struct that also owns the view, the curve and the stepper.

The fix is to separate "read the files and say what went wrong" from "set up the lab". The loading part needs `LabFiles` and the seed as input. It should return four things: the network, the list of problem lines, the number of drawn weights and whether it is usable. I'll move `count_weights`, `load_patterns`, the bad_alloc handling and the problem-line formatting into their own source unit. That unit hands back a plain value type, and `load_lab` just copies from it. I also considered keeping the helpers in this file and only changing their parameter from `Lab&` to a vector of strings. That would still leave the loading code unreachable from elsewhere, so a separate unit with its own header is better. The line formatting becomes a public function that builds a vector of strings from `FileProblems`, because other callers will probably want the same "file:line: message" wording.

`LabFiles` has to move out of the lab header into the new one, and the lab header has to include it. That way existing users of `LabFiles` through the lab header keep compiling. This file no longer needs the csv_patterns, diagnostics or `<new>` includes. The shell and any other code that builds `LabFiles` probably need a look to confirm they still see the type.

The details I must keep are these. Assigning `lab.problems` by moving in the loaded list replaces the old `clear()` followed by appends, so stale problems from a previous load still vanish. The network problems must still come before the training problems, and `load_patterns` must still run on the possibly emptied network after a bad_alloc. The "no patterns" line is still added only when no note has line 0, meaning the file opened. `lab.initial` and the view are still built from the loaded network, now held by const reference into the local result, which lives until the end of `load_lab`.

A test should call the loader directly, with no lab. It should check the following cases. A missing network file gives "there is no network to train" and is not usable. A network without "comp_layer:" gives the comp_layer message. A file with layers but no patterns gives "no patterns; there is nothing to train on". A valid file is usable, and its drawn weight count equals the weights added by filling. The problem-line function should also be checked for the "file:line: message" form, for omitting the line when it is 0, and for the "further problems not listed" count.